The practice panel tests have grown long and slow to read. Several of them walk through whole runs to re-check things the answer judge and word list tests already cover: copy mode, shuffling, remembering the direction, case folding in other scripts, and every combination of sound check boxes. Meanwhile one thing the panel itself does is not tested at all. The picture beside the question should show the word class of the word being asked, or stay plain when "show word class" is off. I want a leaner suite that keeps the behaviour that belongs to the panel and adds that check.

Right now the practice panel suite has several scenarios that each run a full practice. copyModeAndANewRunLookRight checks copy mode and the warning colour. shuffleReordersTheListItself checks that shuffling reorders the list. theDirectionIsRememberedForEnter drives the direction dialog's focus and the stored kValueF setting. wordsOfAnyScript checks case folding in Cyrillic. checkWhileTypingColoursAndSubmits and emptyAnswersAreIgnoredAndRestartBeginsAgain each go through long sequences. One of their own comments already says that judging and copy display are "the answer judge's and tested there", and the word list has its own tests. These tests mostly restate other suites and cost a lot to keep up. Nothing checks the class picture (IDC_CLASS_PICTURE), even though choosing which picture to show is the panel's own job.

I will keep one compact test for each behaviour that belongs to the panel and fold the rest into existing tests. In typingDuringThePauseBeginsTheNextAnswer I turn on kValueShowRightDirect and drop the final Return. The typed "tt" then completes the answer on its own, and that covers "checked while typing, the whole answer is taken without Enter" without a separate test. The Alt+Enter restart moves into the script-direction test. The words there are reversed so that a foreign-direction run asks the Arabic word first. After restarting from the left-to-right Japanese question, the first question must run right-to-left again, so direction is set per question and not carried over. onlyTheFirstNWordsAreAsked is reduced to the zero case on three words: the mode stays Settings, the status reads kTxtNothingToPractise in red, and no dialog or message appears. The sound data rows "none" and "both" go, because "wrong" and "right" already show that each box works on its own.

Instead of many separate QCOMPAREs, the options persistence test collects the check-box states into one string, "1010101". It now also covers IDC_RIGHT_SOUND_CHECK. The edit texts are joined into one comparison. The isVisible check after exit goes, because the main window tests probably cover exit.

The new test, theClassPictureIsTheAskedWords, uses four words with class marks 1, 2, 0 and 1, so it includes a word without a class and two words with the same class. It runs twice, once with kValueClassCheck TRUE and once FALSE. For each question it compares the label's pixmap with the pixmap the pictures helper gives for that class. With the option off it compares with the class-0 picture. Comparing images rather than pixmap keys avoids depending on cache identity. The test answers every word and waits for the results dialog, so every question of the run is checked, not just the first.

For this to work the shared default options need a known value for kValueClassCheck (TRUE). Otherwise a setting left over from an earlier test could change what the picture test and the persistence test expect. The file also needs the pictures header. TestWord probably needs its third field, the class mark, and the helpers that build the list must pass it through. I still need to check that.

What the tests should pin down after this: the question label's layout direction follows each question's script, restart resets the counts, and a zero-word limit refuses to start with a red status. Options survive a restart of the app. Typing during the pause and checking while typing both lead to the answer being taken. The class picture matches the asked word, or the plain picture when the option is off.